The in-memory GEDCOM index is still a type called TDBDefaults, declared in a header called indexfiles. Neither name says what the structure holds, which confuses readers of the reader, the extractor and the tests. The type and its header should get a name that describes the parsed GEDCOM index.

This file is a test-support helper. LoadedGedcom reads a file into a TDBDefaults with ReadGedcomFile, calls LoadIndex, and exposes the result through db(). assembleRows takes that same type and hands it to an Extractor. The structure is really the parsed GEDCOM index: Blocks, Fields, BlockXRefs and Text. The old name is misleading, so the type and its header are being renamed together across the project. Extractor, RecordFields, the reader and the import check now use the GedcomIndex type from import/gedcomindex.h.

Keeping a type alias for the old name would avoid touching callers, but it would keep the confusing name alive. I would rather update every use. Here that means the include, the db_ member, the return type of db(), and the parameter of assembleRows. This is a rename only, so behaviour does not change. Calls such as FindBlockByXRef on db_.BlockXRefs stay as they are. No new test is needed. The existing row-assembly tests only have to compile and produce the same rows as before.